If someone picks a generic desktop family such as "Monospace" or "Serif" in the font chooser for the file panes, the panes ignore it. They fall back to the default list font and its size. A family the chooser offers should be applied at the size the user stored, the same as any installed family.

PaneFont only accepts a stored family when QFontDatabase::hasFamily knows it. Otherwise it returns the list's default font. The chooser, though, also lists the desktop's generic aliases, and hasFamily does not count those as installed. So picking "Monospace" in the preferences silently falls back to the list family and size. I'll also accept a family when QFontDatabase::families() contains it, matching case-insensitively. I'm not dropping the check, because a truly missing family such as "No Such Family 7", or an empty one, must still give the list font.

The pane-font test table should gain a case for this. I only add it when the machine lists one of "Monospace" or "Serif" and it differs from the list's own family, since otherwise the case would prove nothing. The expected result is that family at size 13. The cases are a fixed array, so I copy them into a std::vector, append the optional case, and loop over that.